The settings test files each repeat the same block of using-declarations for the shared test helpers: ControlShown, Find, ItemsOf, ReadFile and TempDir. The shared fixture header even spells out test::TempDir in full. The expected state that the round-trip test compares against is also hard to read. Dozens of boolean ticks sit mixed in with positions, texts and indexes, so it is hard to see which options flip on and which flip off. The helpers should be named once for every settings test, and the expected changes should read as plain on and off groups.

Right now every settings test source starts with its own copy of the using-declarations for the test helpers. One file lists all five. Another has the same five plus a blank line before its filesystem alias and test::Shell. A third brings in only four, since it doesn't need ReadFile. The common header that defines the OptionsTest fixture and the Strings helper imports none of them, which is why its member is written test::TempDir m_dir. The duplication is pure noise, and it drifts from file to file.

My fix is to put the five declarations once in that shared header, inside namespace quorvane, with a short comment, and to shorten the member to TempDir. Then I delete the local copies from the three test files. Placing them at namespace quorvane scope rather than inside each file's anonymous namespace makes the names visible to everything in quorvane that includes the header. That is wider than before, but these are test-only headers, so I accept it. The file that also uses test::Shell keeps that declaration locally, because it is specific to that file. Other test files may include the header and declare the same names again. Repeating a using-declaration at a different scope is harmless, but it would be worth grepping for the remaining copies.

The second part is kChangedInEveryVariant. It is one std::map that mixes geometry, strings and doubles with about two dozen bare true and false entries. It also carries a comment in the middle of the list about AttrNoEnabled being loaded after the attribute boxes. I want to pull the booleans out into two arrays. kOnInEveryVariant holds the ticks and states that are off by default and on in every variant, with the AttrNoEnabled note moved into its header comment. kOffInEveryVariant holds the panel and toolbar visibility states that are on by default and off in every variant. The map keeps the other values. ChangedState then copies the map and adds each array member with emplace, true for the first array and false for the second.

I considered keeping the booleans in the map and only reordering them under sub-comments. But two arrays make the rule "default off, changed on" explicit and harder to break when someone adds an option. The entries are unchanged: every boolean that was true goes into the on array and every false one into the off array, so the expected state is the same as before.

One edge case is emplace, which does nothing if the key is already present. The arrays and the map must therefore not overlap, and I need to make sure they don't, or a duplicate would be dropped silently. The per-variant insert that follows must also not reuse these ids. insert does not overwrite either, so a collision there would leave the every-variant value in place, which is also what happened when everything sat in one map. I'll check that the keys in the per-variant insert are disjoint from both arrays.

As for tests, nothing new is needed. The existing round-trip and dependent-control tests should pass unchanged, which proves the regrouped expected state matches the old one and the header-level declarations resolve in every file. If I feel cautious, I could assert that the size of the state returned by ChangedState is unchanged, as a guard against a silently lost entry.